The timeline endpoint answers only in JSON. For wide views over many tiles, the page spends a lot of its time parsing text numbers. We want the same answer available in a compact binary layout, documented byte by byte in docs/serve-api.md, that a page can read straight into typed arrays. It has to carry exactly what the JSON answer carries, tile by tile: either the listed steps or the per-pixel summaries. The existing JSON answer must not change. The two forms must never disagree, so the way tiles are summarised should be decided in one place only.

Today `write_tile` does three jobs in one body. It decides whether a tile is sparse enough to list its steps, it gathers the data, and it appends the JSON text. When `candidates` is at most `width`, it visits the tile's records, keeps the samples that fall in the window and pass the filter, stable-sorts them by offset, and prints each step. Otherwise it builds a fresh `std::vector<Pixel>` of `width` entries and fills it. When the filters are plain and a pixel spans at least a bucket, the fill comes from bucket sums. Otherwise it visits samples one by one. After that it prints the pixels. `Pixel`, `in_parts` and `plain_filters` are all private to this file, in an anonymous namespace.

A binary answer needs the same steps and the same pixels, only encoded differently. Copying the visiting and summarising logic into a second writer would let the two forms drift apart, for example in the exact pixel edges computed with the 128-bit `Wide` arithmetic. So I am splitting the gathering out of `write_tile`. `collect_steps` fills a caller's vector with the in-window, filter-passing steps in start order, and it clears the vector first. `summarise` writes `width` pixels into a caller's buffer. It fills them with `Pixel{}` first, because the old code got zeroed pixels for free from a new vector, and the bucket path and the sample path both accumulate into them. It takes a raw `Pixel*` rather than a vector so the binary writer can point it straight into its own storage. `write_tile` keeps the JSON text and the sparse-versus-summary decision and calls the two helpers.

The helpers are declared in the header. `Pixel` moves into the class as a public type with a doc comment, since the binary side has to size and read its fields. `in_parts` and `plain_filters` are needed by both translation units, so they move to a shared internal header, `serve_parts.hpp`. This file then includes that header instead of `<thread>`. I still need to check that the shared header declares them in a place this file and the binary file both see, inside `vorn_cli`, and probably inline or in an anonymous namespace, so they do not clash at link time.

Because the work is now split out, each worker thread in `answer` can own one `steps` vector and one `pixels` vector and reuse them across its run of tiles. The old code allocated fresh ones per tile. `write_tile` takes them as scratch, and `pixels.resize(width)` is cheap after the first tile, since `summarise` overwrites every entry anyway. `listed` still collects step numbers, and `answer` still sorts and dedups them per tile afterwards.

Edge cases I am keeping in mind. Reused vectors must not leak earlier contents: the clear in `collect_steps` and the fill in `summarise` handle that. A tile with zero passing steps still prints an empty `steps` array. `summarise` relies on `range` and `width` being non-zero, just as the old code did. The stable sort keeps equal offsets in visit order, so the listing order stays deterministic.

Tests should pin down that the JSON answer is byte-for-byte unchanged for the sparse path, the bucket path and the per-sample path, with both plain and non-plain filters and with one thread and with several. They should also check that tiles processed after a dense tile on the same thread get correct, unpolluted pixels and steps. And they should cross-check that the binary answer decodes to the same tiles, steps and pixels as the JSON answer.